The staticWindow sources are not consistently formatted. Project includes are split into separate blocks and not in alphabetical order, and the completionWait signature wraps across two lines where one fits. The wanted result is tidy, uniform formatting, so later diffs show only real changes.

In this file, samplercoding.h sits before pollturn.h, with a blank line between them, so the local headers form two broken-up groups. The completionWait definition puts bool softwareTrigger on a continuation line aligned under the opening parenthesis. The sibling staticWindow source has the same problem: linklog.h is stranded in its own block after samplercoding.h and tracedecoding.h. I want each file to have one contiguous, alphabetically ordered block of project headers, then the Qt includes, and I want the signature joined onto one line. That joined line is probably still inside the project's column limit, though I should check it against the formatter settings.

This is whitespace and ordering only. Behaviour, signatures and include contents do not change. Reordering headers could in principle expose a header that depends on what was included before it, so the one check I need is that both translation units still build cleanly.